When many clients log in as the same user with the same password at once, the broker runs a full, costly password check for every one of them. A burst of reconnects can tie up the check pool for a long time, although one verdict would answer them all. A queued request also keeps the user row it read at CONNECT, even if a finished check has since re-hashed that row. A wave of logins for one user should cost a single check. Each waiting request should be judged against the row as it stands now.

At present, LoginChecks::pump takes requests off m_waiting one by one. It asks answerAtOnce whether the peer address is blocked or the cache already holds the row and trimmed password. If neither applies, it starts a pool task. Nothing stops two tasks for the same rowid and password from running side by side. The row checked is the one copied into the request at CONNECT. If a running check succeeds with a rehash and the broker stores the new text, later requests still carry the old stored text. Those requests then miss the cache and pay the derivation again.

My plan has two parts. First, pump refreshes each request's row from a UserTable, which LoginChecks reaches through a pointer set with setUsers. Second, requests are grouped by a key made of the rowid and the trimmed password. The first request for a key starts the check and records the key in m_parked. Later requests for that key are appended to its list instead of running a check. When checked runs, it takes the parked list and pushes the requests back onto the front of m_waiting in reverse, so they keep their order. Then pump answers them. On acceptance the cache already remembers the row, so they are answered from the cache. On refusal each parked request is tagged with refusedAgainst set to the stored text that was checked. answerAtOnce then refuses a request whose refusedAgainst matches its current row's stored text. If the row changed in the meantime, the tag no longer matches and a real check runs. A stale "no" must not outlive a password change. I prefer replaying through the queue over handing the verdict straight to the parked requests. The replay reuses the checks that already exist: the m_wanted filter drops sessions that left, the blocked test applies, and so does the refreshed row.

answerAtOnce also has to handle a user who is gone: row.found is false after the refresh. That request is refused and the address is counted via refused(). The blocked test comes first, so a blocked address gets the blocked verdict whatever the row says. Counting a refusal per parked request matches what separate checks would have done.

Other parts have to change with this. waiting() now counts the parked requests as well. clear() empties both m_waiting and m_parked, and the destructor calls clear(). LoginRequest gains the refusedAgainst field, so the CONNECT code that builds requests has to pass an empty value. The broker should keep its UserTable current when a rehash is accepted. It should probably also call setUsers on m_logins, and the place where it wires that up still needs a look. After clear(), a running check that finishes finds no parked list, and take() returns an empty vector, which is fine.

A test should fire several requests for one user and password while a check is running. It should then assert that checksRun() rises by one and every session gets the same verdict, in submission order. For a wrong password, a row changed between the check and the replay must trigger a fresh check. A user deleted while requests wait should be refused without a check. waiting() should include the parked requests.